When the XML importer cannot read its input, the failure goes unnoticed: the output's header includes a pragma line, and the check for "importer failed" gives up as soon as it sees a line that is not a comment. The import should be treated as failed, with the importer's stated reason reported, just as for the other importers.

Today `IsFailureComment` skips blank lines and demands that every other line begin with "--". The first non-comment line makes it return false. The XML reader's failed output is its header (comments plus a pragma) and then the failure comment. The pragma line therefore ends the scan before the "-- Error" or "-- ***" line is reached, and the reason is never picked up. I could match the pragma text itself, but that ties the check to one importer's header. The real sign that an importer produced something is an object or class declaration. So I will skip non-comment lines and return false only on a line that begins with the keyword "object" or "class".

The keyword has to be a whole word, so that a pragma or other header line starting with something like "objects" does not stop the scan. I count it as whole when it is followed by the end of the line, a character `IsLineTrailer` accepts, or a double quote, since a quoted name may follow directly. The comment above the function needs rewording to describe the header. Tests should cover three cases. A failed XML output with the pragma should return true with the reason, without its "-- ". Output that declares an object or class should return false. A header line starting with "objectX" or "classes" should not count as a declaration.